A check of the web configuration that reports problems must leave the files exactly as it finds them. Today, reading the users file while checking fixes a file others can read by making it mode 0600. That is a change a check should never make. The check should only report that the file can be read by others.

Right now UserStore::load opens the users file and stats it. Whenever st.st_mode & 077 is set, it calls fchmod(fd, 0600), and if that fails it records a problem. That is right when the program starts. But a checking tool that only reports problems probably calls the same load, so looking at the configuration quietly changes the file's mode.

I'll add a makePrivate parameter to load, defaulting to true so existing callers keep the fchmod behaviour. When it is false and the file is group- or world-accessible, load only adds a problem saying the file can be read by others and that the program makes it private (mode 0600) when it starts. Then it carries on loading. The fchmod branch moves to the else-if. The header needs the new signature and a comment, and the check code passes false. A test should give the users file mode 0644, run the check, and assert that "can be read by others" appears and that the mode is still 0644 afterwards.